In the FileIndexerTest test ManyFoldersComeOutInBreadthFirstOrder, the line that builds the expected breadth-first file list is longer than the project's line-length limit. It should be reformatted to fit the style so formatting checks stay clean. Test behaviour must not change.

Right now `expected` is declared and initialised on one long line. It calls breadthFirstFiles on the encoded path of "T", converted with toStdString. That line runs past the column limit the rest of the file seems to follow, so a clang-format style check would probably flag it. The fix is purely cosmetic. I'll break after the equals sign and indent the call by one continuation level. That keeps the whole call expression intact on a single line, which reads better than splitting the nested QFile::encodeName(path(QStringLiteral(...))) arguments across several lines.

The logic does not change. The same vector is built. The size assertion right after it still checks 12u * (6 * 25 + 1). The following index({QStringLiteral("T")}) call is also untouched. No other code has to change and no new test is needed. The existing test should simply keep passing, and the formatter should accept the new layout.